At fractional display scales there is no way to go from a device pixel back to the logical pixel it lies in. Headless tests need this to click an exact device pixel, such as a caret column or a control edge, and check what is drawn there.

The grid maps logical coordinates to whole device pixels forward only. A logical edge n lands on device pixel Round(n × scale + origin), and Round is floor(v + 0.5). ToLogical gives back a fractional rectangle, but nothing gives the whole logical pixel that covers a device pixel. At a scale like 1.25, dividing and truncating is wrong near edges. So I want the inverse defined by the same rounding: the largest n whose edge is at or before p. Then a device pixel inside a rectangle's device pixels maps into that logical rectangle.

Solving floor(n × scale + o + 0.5) ≤ p gives n × scale + o + 0.5 < p + 1. The largest integer strictly below (p + 0.5 − o) / scale is ceil of that minus one. This handles exact ties, because the bound is strict, and it handles negative values. I'll keep the helper private and expose separate X and Y accessors.

The headless click helper will read the window's scale and map through these accessors. A test should check that the found pixel's edge is at or before p and that the next pixel's edge is past p. It should cover scales 1, 1.25 and 1.5, nonzero origins, and a scale below 1, where some logical pixels cover no device pixel.